The DSP stage tests each repeat the same generic contracts by hand: mix 0 bypasses the stage exactly, a mono block leaves channel 1's filter or envelope state alone, and channels beyond the second get only the make-up gain. Each stage words them slightly differently, so they drift and are hard to maintain. I want these shared contracts checked once, for every stage, in a single common place. Each stage's own test file should then hold only the behaviour that belongs to that stage. For the vocal EQ, that is the zero-gain bell identity and the size of the make-up gain.

The VocalEQ tests currently mix two kinds of check. MixZeroOrZeroGainLeavesOnlyTheMakeUpGain loops over a small Case table. One entry is mix 0 with a +12 dB bell, checked with zero tolerance because mix 0 skips the filters. The other is mix 1 with a 0 dB bell, checked to 2.0e-6. MonoBlockLeavesTheSecondChannelsStateAlone runs a stereo block, then a mono block, then a stereo block. It asserts that channel 1 resumes bit-exactly where a stereo-only twin's channel 1 does. ChannelsBeyondTheSecondGetOnlyTheMakeUpGain feeds three channels and asserts that channel 2 is exactly input times VocalEQ::makeUpGain. It also asserts that channels 0 and 1 are equalised and equal to each other.

None of that is specific to the EQ. The ColorSaturation and VocalCompressor tests have their own mix-zero, mono and extra-channel variants, and each is written a little differently. The same contract ends up asserted three ways, and a new stage would have to copy it again. The better home is one table of stages that runs the same mix-zero and channel-layout checks against each entry. The comment I'm leaving in the EQ test points there (MixedStage). I still need to confirm that table exists and that it really covers mix 0 for VocalEQ before I delete anything here.

There is one difference the shared check must respect. For this EQ, mix 0 is not bit-identical to the input: the old case compared against input * makeUpGain with zero tolerance. Saturation's removed test expected the raw input, while this EQ's make-up gain is evidently still applied when the filters are skipped. Whatever replaces these tests has to allow for that per stage rather than assume a pure bypass. The same goes for extra channels, which here get the make-up gain, not the untouched input. I'll check that the shared table encodes this exactly, without a loose tolerance.

With the mix-0 entry gone, a one-element Case table would be clutter. So I flatten the remaining test into a single straight-line check and rename it ZeroGainBellLeavesOnlyTheMakeUpGain. It keeps mix 1, a 0 dB bell at 1000 Hz, the 2.0e-6 tolerance, both channels, and the EXPECT_NEAR that makeUpGain is 9 dB within 1.0e-5. The tolerance stays non-zero because an identity biquad still rounds. The mix-0 exactness, the mono-block state isolation and the third-channel pass-through now rely on the shared suite, and I don't weaken any of them on the way.

The same pass touches the pipeline tests. Loops that hand-roll block slicing and MIDI offsetting should go through harness::render, with per-block hooks for automation and metering. That removes another copy of the block-iteration logic. The before-hook must keep the same condition, only automating once block * blockSize passes length / 4, or the reverb-tail comparison changes meaning. The edge-case MIDI timeline now schedules every event up front at block * blockSize + eventOffset instead of per block. That matches the old placement only if render slices MIDI by block start the way the old loop did. I need to check that.

What the tests must still pin down, between here and the shared table, is this: a 0 dB bell at full mix equals input times the make-up gain on both channels. The make-up gain is 9 dB. And every mixed stage, EQ included, still proves exact mix-0 behaviour and correct mono and extra-channel handling. If the shared suite misses any of these for VocalEQ, I'd rather add the missing case there than bring the per-file test back.